The insights views for expenses, the category spend chart and the expense breakdown sometimes load the wrong period. If the user picks a new date range while a load is still waiting to run, that load asks for the newer range instead of the one it was started for. Each load should request the period that was current when it was asked for.

Right now `ExpenseViewModel::getTransactions` takes its ticket, hops to a worker with `co_await platform::onWorker()`, and only then reads `getDates()` to build the query. The user can select dates while the coroutine waits in the pool's queue. In that case the request goes out for the later period, even though that later choice probably starts a load of its own. The fix is to build `period` before the hop, right after `loads_.begin()`, so it is captured on the calling thread. The chart and breakdown view models have the same ordering problem, and cashflow already has a test for this case, so I'm applying the same reordering to all three.

The test should reuse the held-workers helper, which I'm moving out of the cashflow test into a shared support header. For each kind of view model, the test selects April, starts the load, selects May, then releases the workers. It checks that the last query still carries the April dates.